When no volume can be opened, the window shows a Linux-only hint: it names block devices and suggests root or the disk group. It says this even on Windows, and even when the process is already elevated. The message should report what the system actually answered, and suggest the usual fix only where it can help. On Windows that fix is running as administrator. Where the process already has the rights, the message should say the system itself forbids access.

Today FormShow checks every volume and only notes whether any open error was a permission error. If nothing opened, it shows a fixed text about block devices, root and the disk group. The text never changes. Windows users get advice that does not apply, and an elevated process inside a container or VM gets told to do what it has already done. To change the wording I need two things: the actual error code, kept from the first permission error, and whether the process already holds the rights to open raw volumes.

For the Windows side I add a platform helper in the host code. It builds the Administrators SID and asks CheckTokenMembership about the current token. Any failure counts as "no rights", so the usual advice still shows. The SID is freed on every path after allocation. The form stores the check as a callable member, initialised straight from the platform helper in its constructor. Those tests should cover the "already has rights" wording and check that the system's description is trimmed of trailing newlines and dots. A non-Windows counterpart of the helper probably still needs a look.